When mysqlchild ends a chain early, because --timeout passed or because it got SIGHUP, SIGINT, SIGQUIT or SIGTERM, only the tools themselves are killed. Anything a tool started, such as a shell's background job, is left running as an orphan and can keep the pipes open. Stopping the chain should leave no process of it behind. A tool should get SIGTERM and a grace period (set with --grace) before SIGKILL, and the processes it started should end with it. A pid that has been reaped and reused by another process must still never be signalled.

Today, when Run sees a timeout or a stop signal, it loops over the stages and calls child.Terminate() on each one. That call sends SIGKILL to the object's own child, through a descriptor of that exact process where the kernel offers one. This protects against pid reuse, but it only reaches one process. If the tool is `/bin/sh -c 'sleep 1000 & ...; wait'`, the shell dies and the sleep is reparented and keeps running. The tool also never gets a chance to clean up, because it gets SIGKILL with no SIGTERM first.

The fix I am going with has three parts. Each tool leads a process group of its own. Terminate reaches that group as well as the child. A new Stop sends SIGTERM to the group, waits a grace period and then sends SIGKILL; it probably takes the grace in milliseconds, since the --grace parser already keeps the value small enough to fit an int.

I could instead walk /proc for descendants, but that races with forks and reuse. Signalling the group is what the kernel offers directly. Its limit is that a child which calls setsid, or moves to another group, is out of reach. I am writing that down in the header rather than hiding it. Putting tools in their own groups also makes them background jobs on a terminal: Ctrl-C reaches mysqlchild, which then stops them, and a tool that reads the terminal gets SIGTTIN. The help text and the header both need to say this and point people to option files for passwords.

The delicate case is pid reuse. Once the child has been reaped, its id can belong to a stranger, and that stranger can lead a group with the same number. So the group may only be signalled while the child is still unreaped, and Stop must refuse afterwards just as Terminate does. I am extending the existing pid-reuse test for this. The stranger now calls setpgid(0, 0), so that a signal to the old group would actually reach it. After the second Wait, the test calls Stop(0) and expects -1 with m_lastErr equal to ESRCH, alongside the Terminate refusal. It also still checks that the stranger exits with its own status 42.

For the end-to-end test, the test process makes itself a child subreaper, so anything that outlives mysqlchild becomes its child. A helper, AwaitNoChildren, reaps with WNOHANG until it gets ECHILD. At the deadline it SIGKILLs whatever OwnChildren finds in /proc with our pid as ppid, keeps reaping and reports failure. That way a failing run still cleans up, and every step has a bound: a 30-second poll for "ready", a 30-second wait for mysqlchild, and then the reaping.

The test has four rows. The first is --timeout with a holder shell, expecting exit 124. The second is --timeout with a script that traps TERM, using --grace 0.2, so only the SIGKILL after the grace can end it. The third is SIGTERM sent to a two-stage --pipe-to chain, expecting 143. The fourth is SIGINT with --wait-thread, expecting 130; per the help, that path gives no grace and uses SIGKILL. Each row checks that the chain started, that mysqlchild ended, that the exit code is right, and that no process is left. The failure codes say which of these went wrong.